When a radio group's items are set after the form's other controls exist, as a designer-built form does when it applies its texts last, the group's buttons come last in the Tab order. Keyboard users then jump past them and reach them out of place. Tab should instead reach the buttons where the group sits in the form.

RadioGroupBase::rebuild deletes the old buttons, creates new ones, watches each with m_exit, and places them in the grid layout. A new widget joins the focus chain at the end of its window's chain. So when a designer form creates every control and only then sets the group's items, the radio buttons come after all the later controls, and Tab visits them last. Moving the group widget does not help, because the buttons are what take focus. I will fix the order inside rebuild, so it holds no matter when the items are set.

After the layout is filled, I walk back from the group along previousInFocusChain until I reach a widget with TabFocus in its focus policy. Then I chain the buttons after it with QWidget::setTabOrder, one button after the other. The walk can fail in a few ways. If nothing is found, or the walk comes back around to the group, there is no valid anchor. The same goes when the widget found is a child of the group, such as a button from the old chain. In these cases I skip the reordering rather than tie the buttons to themselves. A test should build a form with a control placed after the group, set the items afterward, and check that Tab goes from the control before the group into the buttons and then on to the later control.